When one edit writes a property to many selected objects of the same class, the editor looks up that property's set and on-set rules again for every object. That lookup repeats identical work and makes large multi-selection edits slow. The rules should be resolved once per class and property for each write step, and edits must behave exactly as they do today.

Right now setPropertyInternal calls customHandledProperty, and when no set rule takes over, it calls handleDependentProperties. Each of these walks the factory rules through visitRules: once over m_setProperties to find the first matching set callback, and once over m_onSetProperties to collect every on-set callback. This happens for every wrapper, even though the result depends only on the widget, the hierarchy and the property. I want a static getWriteRules on the factory that does both walks and returns the first set callback plus the list of on-set callbacks in a small struct. I'll rewrite customHandledProperty and handleDependentProperties on top of it so existing callers see no difference. The widget then caches the results per step.

The cache is keyed by the most-derived class name and the property, since a class name stands for its whole hierarchy. I'll also keep the last entry aside because a step mostly writes one property of one class. The cache has to be cleared when the outermost write step ends, because descriptions may register rules between steps. Because it is cleared then, the returned pointer is only valid until that point. A test should check that several objects of one class get the same set and on-set behaviour as before, and that a rule registered after a step is picked up by the next step.